Today, if quit is asked for a second time before the page has said whether it has unsaved changes, the shell ends the program at once, as "Quit without saving". That guards against a page that never answers. But a quick second request, such as a double click on Quit or a key pressed twice, also ends the program and skips the unsaved-changes question, so work can be lost. A repeated request should end the program only after the page has stayed silent for a while. Requests that come sooner should be ignored, so that a page that is working still gets to answer and the user is asked.

Right now `ShellCore::quitRequested` has three states. In `askingUser` it returns and does nothing. In `waitingForPage` it goes straight to the forced end ("Quit while the page had not answered"). In `none` it moves to `waitingForPage` and evaluates `config_.quitScript`. The core has no idea how long the page has been silent, so a second click a fraction of a second later counts the same as a page that hung. That is the bug: to tell those two cases apart, I need to know how much time has passed since the page was asked.

The core cannot call a clock directly, or the timing could not be tested. I'll inject a `MonotonicClock` through `create` and the constructor, in the same way `VariableLookup environment` is injected already. It defaults to `monotonicMillis` from core/clock.hpp, so callers that don't care keep working unchanged. Because the clock parameter comes after `environment` in the argument list, a test that sets the clock also has to pass `processEnvironment()` explicitly. I'll store `pageAsked_` at the moment the script is evaluated. In `waitingForPage`, if `now_() - pageAsked_ < pageSilenceMillis` the request is logged and ignored; otherwise the forced end runs as it does today. The limit is 3000 ms, a public constant on the class, and the header comment changes to match. I'm using a monotonic clock and not wall time so that a change to the system clock cannot shorten or stretch the wait. I'm not adding a timer that ends the program by itself, because that would be a bigger change in behaviour; the user's second request is still what triggers the end.

Edge cases. The comparison is strict, so a request at exactly 3000 ms ends the program and one at 2999 ms is ignored. Several quick requests must not push the deadline back, because only the first request sets `pageAsked_`. If the page answers and a request comes later, the normal question flow runs. An answer that arrives after the forced end must still show no alert.

The test fixture `Started` should hold a settable `now` and pass a lambda that returns it. A table of cases should cover: two requests 100 ms apart followed by an unsaved answer, where the user is asked; a burst of clicks up to 2999 ms; silence with a request at 2999 ms, where nothing happens; silence with a request at 3000 ms and at 60000 ms, where the program ends; and an answer that arrives after the ending request. In every case the page must be evaluated exactly once.